Several source files in the user-rights (sou) code each keep their own copies of the same small helpers. There is a local alert wrapper, a local struct that saves the selected work area and restores it, and hand-written save and restore of the current area in many functions. FuncInGroup also builds its function check-list with a loop that repeats what the item-building helper already does. The duplication is easy to get out of step, and manual restores are skipped on early returns. I want one shared way to keep the selected area, one message helper, and no repeated list-building. Behaviour should not change.

Right now this file defines its own Message that calls MYALERT, and a KeepArea struct. KeepArea captures WorkAreas::Get().Current() in a member initializer and calls Select on it in the destructor. Other files in the sou namespace have their own copies of Message. Some also keep the area by hand, reading Current() into a local, selecting another area, and selecting the old one again before returning. StorePassword, Login, the GETPASSWD lambda, AppendRow and the Table constructor all do this. KeepSelected carries an int area_ and an explicit destructor. The hand-written versions hold only as long as every exit passes the restore line. The separate Message copies can drift apart.

The fix is one RAII keeper in the xbase layer, in a new selected_area.h, named xb::SelectedAreaKeeper. Every site but KeepSelected then uses it as a const local. I'm not promoting KeepArea from this file. Selecting areas is a work-area concern, and the password and table code need it too, so it belongs beside WorkAreas and not in the rights code. In KeepSelected the keeper becomes the first member, ahead of the KeepPlace pointer. Members are destroyed in reverse order, so the place is put back while the saved area is still current, and then the area is selected again. That is the same order the old destructor followed with place_.reset() before Select, so the explicit destructor can go. I'll note this ordering in a comment, because reordering the members would quietly break it.

For Message and T, the common header currently declares T itself. The shared helper file defines it through Cp852. Both helpers also appear to live in the uz namespace from user_register.h, so the header pulls them in with using-declarations. That lets the local definitions here and in the other sou files be deleted, and the cp852 include is no longer needed. I still need to check that uz::Message takes the same cp852 string and still goes through MYALERT. If it doesn't, the alerts would change.

FuncInGroup loops over TNFG records with WSKAZNIK "F", skips deleted rows, and builds {text, true, marked} items by seeking TG with function+group. KindItems(tnfg, kind, pairs, order, group) seems to build exactly that list. I'll call it with "F", *tg, index 2 and the group, then test Len() == 0 in place of empty(). The loop looks up TG with SeekIn on index 1, though, and it keeps the places through KeepPlace. Before trusting the swap I need to confirm that KindItems seeks with order 2 the way the loop seeks with order 1, and that it restores record positions too. The early return of 2 and the QORMCHOICE arguments stay as they are.

OpenArea in the shared file loses its ALWORKSCAN lookup and becomes a plain AreaOfAlias. That is not a change in what it returns. The lookup only returned its value when it matched AreaOfAlias anyway. It did also make the call, so I should check that nothing relied on that call having side effects.

Tests should cover a few things. The selected area must come back after each function returns, including the early returns from failed Table opens. The area must also come back after QOROPEN in the Table constructor. KeepSelected must restore the record place before reselecting the area. FuncInGroup must produce the same items and marks as before, and return 2 with no menu when no "F" rows exist.